The history layer still depends on Qt: row reading hands out QVariant values, and queries go through QtSql. The goal is to drop Qt from the history code and its command-line callers. Everything should keep working as today, with the same export output, date checks and record writes.

Today `ReadTableRows` delivers each row as a `std::vector<QVariant>`, so every caller has to include QVariant and decode values by Qt meta type. The export's `CellOf` is one example. Elsewhere the writers build `QSqlQuery` against `store.Database()`. `DayNumber` leans on `QDate`, and the export timestamp comes from `QDateTime`. As long as this header exposes QVariant, no caller can drop Qt. I plan to change the callback to take the row type from the project's own SQL connection header. I will include that header and drop the QVariant include. The row type is probably a vector of a variant value, where an `std::int64_t` alternative carries numbers.

The reading code and every caller have to follow. `CellOf` needs to map null to null and an int64 to a number, and turn everything else into text. `WriteRecordRows` should use the affected-row count to skip the own rows when a record already exists. `CReadSnapshot` should begin and roll back through the connection. Tests should pin down a few things. Export cells should keep their null, number and text types. `DayNumber` must reject malformed or impossible dates such as 2023-02-30. A duplicate record must add no rows.